When a migration run finishes, the log shows only the end banner and the list of failed collections. An operator checking the next morning cannot see, per collection, what happened, the counts, or the time taken. The end of a run should give a readable per-collection summary plus totals, so it is clear whether a retry is needed and for which collection.

Right now `runMigration` calls `migrator->generalTableMigration()`, logs the "Migration End" banner, and then reads `runReport().failedCollections()` to decide on failures. The report already holds a record for each visited collection, with its outcome, optional staging and completed counts, and seconds, but none of that reaches the log. I will put the formatting in a small separate unit that takes the `RunReport` and returns lines. That keeps the text testable apart from a full run. The driver then logs each line as "main" just before the end banner. I would rather do this than spread more logging through the migrator.

The lines follow visiting order. Counts appear only when they were read. The totals line names only the outcomes that occurred, in a fixed order, and uses "collection" in the singular for a single record. The existing test helper `passMessages` collects every line after the list file's lines, so the new "main" lines starting with "Summary " would break every pass-level expectation. I will skip them there and note why in the header. The new tests should pin down the per-collection line format, missing counts, the singular and plural totals, and the fixed outcome order.